The shortening-place helpers in the BrakvelUtil module-division code, which count a module's shortening places and write which side each one shortens, sit in an anonymous namespace. Only AufTeilungsModul can use them. The sliding-door wardrobe's own module division (C_BRAKVEL_MSCHRANK_STS_PO::DivideIntoModules) needs the same counting and left/right side writing. It should reuse the existing behaviour rather than grow a second copy that could drift. The helpers need to be reachable from other translation units under the project's brakvel_da namespace. Their behaviour in AufTeilungsModul must not change.

Today CountShorteningPlaces resets a CSearchLOList, searches the descendants of the start object for KEY_BRAKVEL_KUERZUNGSSTELLE and counts the non-null hits. WriteShorteningSides uses it on a module. It assigns a place within KUERZUNG_LINKS_ABSTAND of the module's start to the left side and any farther place to the right. Both live in the file's anonymous namespace, so the new sliding-door wardrobe file cannot call them. That file already uses brakvel_da and wants exactly this logic.

My plan is to close the anonymous namespace right after the KUERZUNG_LINKS_ABSTAND constant and open brakvel_da around the two functions. Their declarations, with the doc comments that currently sit above the definitions, go into a header. The sliding-door file already includes one named BrakvelShorteningPlaces.h, so I add the declarations there and include it here. The constant stays file-local, because only WriteShorteningSides uses it. I could copy the functions into the other file instead, but then the left/right threshold would live in two places. Moving them into a shared utility class would also work, but the other helpers in this code already live in brakvel_da, such as WriteModuleRecord and ChildLO.

AufTeilungsModul's two call sites now name the functions with the brakvel_da:: prefix, since this file has no using-directive. Once the functions have external linkage, I need to check that no other translation unit already defines a brakvel_da function with the same name and signature. A test should pin down three things. The wardrobe-level count used for VAR_ZR_DX_MIN_D stays the same. Module widths still come out as places times perPlace plus width. A place exactly at the threshold distance still lands on the same side as before.